The host watchdog says "BRANTEL may have crashed!" and marks the link lost "for 5 s" of silence. But it counts timer ticks, not elapsed time. When the window timer runs late on a loaded machine, the loss comes well after five seconds and the probes drift too, so the message is false. The silence limit and the probe schedule should follow real elapsed time. A tick held up for a long time should count only a bounded amount, so a silent host still gets its probes before it is declared lost. Separately, the watchdog's lines (the crash notice, "Registered again…") currently land in the log pane. That puts them inside a finished test's report and into the saved file. The GUI should be able to show them elsewhere.

Today WatchSilence decrements silence_ on every timer tick in which the tick thread polled and no new message arrived. It declares the crash when the counter hits zero, and uses -1 as a sentinel so the crash line is said only once. Probes go out when silence_ modulo kProbeEveryTicks equals kProbePhase. All of this assumes a tick is 50 ms. A 67 ms timer pushes the loss past five seconds, and a timer held up for a second stretches it enormously. The "for 5 s" in the MarkDown message is then simply wrong.

I'll measure time from the link's TimeSource instead. Each tick contributes now minus lastTickMicros_, clamped to kMaxCountedTickMicros. The very first tick contributes nothing, because there is no previous stamp. Counting raw elapsed time without a cap is the obvious alternative, but a single stalled tick could then jump straight past the limit before any probe is sent. With the cap, a one-second tick counts a quarter, so the host still sees its five probes. Probes follow nextProbeMicros_, starting at kFirstProbeMicros and stepping by kProbeEveryMicros, and they are written only while connected. A crashSaid_ flag replaces the sentinel. A new message resets silentMicros_, the probe schedule and the flag. I update lastTickMicros_ on every tick, including ones where the tick thread did not poll. Time spent waiting for the operator is therefore never charged later.

For the second problem, every line goes through a Say helper. It uses noteSink_ when one is installed and falls back to log_ otherwise, so existing users keep today's behaviour. MendLink's "Registered again" goes through it too. The header needs the new members and constants, and a SilentMicros accessor replaces Silence for the tests. The window probably has to install a sink that feeds its status area. That still needs a look.

The fixture's Timer should advance the fake clock by a period per tick. A new test should pin down that 67 ms ticks lose the host at 5025 ms and 1000 ms ticks at 20000 ms, with five probes in both cases. The existing tests should check SilentMicros() is 0 after re-registration and while the tick thread waits.